The CLI's run and probe commands each carry their own copy of the machine setup: choosing the clock, opening the port, building the console display, starting the port driver, wiring the simulated machine and dropping root. Several motion wrappers also repeat the same hand-written pass-through of every motion call, and the run command's step-counting wrapper passes on fewer calls than the other wrappers do. Every change to the setup or to the motion interface has to be made in several places. I want one shared setup and one pass-through, with no change to either command's output or exit codes.

Today RunRun builds everything by hand after StopReadingAsUser. It makes a VirtualClock when --virtual-clock is given. Otherwise it calls PrepareRealTime, keeps its message in timing and builds a SteadyClock. It then calls ChoosePort and returns 2 if the port has an error. It builds a MachineState, a local ConsoleDisplay, an InterruptHost and a PortLayer. For a simulated port it hooks the signal-map listener into SimulatedMachine::Configure, turns recording off and attaches the surface if there is one. It returns 1 if StartPortDriver fails, giving the driver message and PortRefusal, and returns 1 again if GiveUpRoot fails. RunProbe repeats nearly the same sequence with its own ConsoleDisplay.

The copies differ in three places, and the shared version has to keep all three. Run's display drops messages that begin with kRunPrefix or kAnalysePrefix, while probe's display prints everything. Run attaches a surface only when one was given. Probe always attaches one and falls back to a flat SimulatedSurface, because otherwise the simulated probe never closes. Probe also throws away the PrepareRealTime message that run keeps. So I plan one OpenCliMachine helper that takes the command name (used in the "pistora-cli <name> :" prefix and passed to GiveUpRoot), the port option, the virtual-clock choice, the parameters, the surface, the privileges, a flag for whether to filter the run and analyse lines, and the error stream. It returns a CliMachine that owns the clock, timing, port, state, display, host and port layer, and it reports the exit code through an out-parameter. Run passes its optional surface unchanged and true for the filter. Probe passes surface.value_or(SimulatedSurface{}) and false. Each command then binds references to the members it already uses, so the rest of each function stays as it is.

One detail is lifetimes. The CliMachine lives in a unique_ptr for the whole function. The MotionEngine and the motions are declared after it, so they are destroyed before it. The references stay valid, and PortLayer still outlives the engine that uses it.

The second part is the motion wrappers. CountingMotion, CuttingMarkMotion, ProgressMotion and HeightMapMotion each override the whole IsoMotion interface only to pass most calls to inner_. They do not even agree on the list. CountingMotion and CuttingMarkMotion forward MoveTo, CurrentPosition, the three ZeroAxis calls, SetFeedFromProgram, StopLatched, StopReason and CurrentFeed, but not WorkZeroEpoch, ShowLine or ShowProgress, which the other two do forward. Those calls probably end up in IsoMotion's defaults inside the run command's chain. I will add a ForwardingMotion base that holds inner_ and forwards every call, so each wrapper overrides only what it changes. CountingMotion keeps only MoveTo and the pulse count. Since the base holds a reference rather than owning the motion, RunRun now builds the EngineIsoMotion itself and passes it in along with the engine, whose LastMoveSteps the count still reads.

The move to the base may change behaviour in the run chain. ShowLine, ShowProgress and WorkZeroEpoch would now reach the engine motion through CountingMotion and CuttingMarkMotion instead of stopping at the defaults. I need to check what those defaults do and what EngineIsoMotion does with them, and make sure no extra run-prefixed lines reach the error stream. The display filter should still drop them.

Tests should pin down, for both commands, exit code 2 on a bad port option and 1 when the driver will not start, each with the right command name in the message. They should check that run's error stream does not contain run or analyse lines while probe's still prints every message. A probe on a simulated port with no --sim-surface must still close on the flat surface. Run's per-axis pulse counts and the height-map correction must come out as before. A simulated run should still mark cutting moves the same way.